In a network with only one degree of freedom and a blunder, such as the trilateration example, the largest normalized residual |w| is shared by several observations. Automatic rejection should not pick one of them at random, since no test can tell which is wrong. Each observation should be kept. The user needs to be told why: the status bar should say a blunder is indicated but cannot be localised, and the report should explain it, list the observations that share the largest |w| with their values, and say that every observation is kept. The GUI needs a test covering this.

Trilateration.txt holds nine observations, five of them distances, and its own datum, so the reader adds nothing. It leaves one degree of freedom. With one redundancy, every tested distance takes the same |w|, here 8.708 with either sign. Rejecting any one of them would leave no redundancy to test the rest, so a blunder cannot be localised. A GUI test should run Compute with AutoReject checked and pin what the user sees. The adjustment converges. No message box appears. The status bar reads "Converged after N passes; a blunder is indicated but cannot be localised: every observation is kept", with N taken from the result's passes. Every observation stays osUsed. The report contains the new section that NetworkReport::BlunderNotLocalised writes, and no "Autorejected" line anywhere.

The report text needs checking against the writer. BlunderNotLocalised has two wordings. When noRedundancyLeft is true, it says that rejecting an observation would leave no redundancy to test the others and heads the list "Largest normalized residual:". Otherwise it says how many observations share the largest value. The trilateration case should take the first branch. Each row is IntColumn(row, 4), then the label, then w to three decimals. The rejection variant ends "No observation is rejected for it; every observation is kept.". I also want to pin the ordering: this section comes right before the VARIANCE FACTOR (75.828) and DEGREES OF FREEDOM: 1 lines. That shows the section is written after the final pass.

The test copies the data file into the temp dir before importing, because the report is written beside the data file. The check that ObservationCount is 9 guards against the reader adding datum observations. If it did, the datum would be incomplete and the case would no longer be this one. The weighting variant ("No observation is reweighted for it.") is covered by the core adjustment fixtures, not by this GUI test.